When a run file enables pre-heating of the substrate, some bad combinations are not reported against the key that caused them. One is light from the film side (dEdit positive), since pre-heating is only for light through the substrate. Another is a zero pre-heating depth. The error should point at dEdit or PreHtD with a clear reason, so users can fix the run file.

At OK, the pre-heating keys reach the laser form through ApplyPreHeating, which calls DefinePreHeating. On a refusal it goes to the general Refusal mapping. That mapping probably attaches the message to some other field, not to the key the user wrote. Also, before OK the form reports the already-committed values, not what PreHtF, PreHtD and PreHtShape just gave. So I add a Held override that returns the given pre_ values while preGiven_ is set. ApplyPreHeating then maps the kBadPreD and kBadPreShape reasons to PreHtD and PreHtShape, and anything else still goes through Refusal. Matching on the message text is a bit fragile, but it keeps DefinePreHeating's result type as it is.

In the bad-case table I add two cases. The first has dEdit = 10 with PreHtF = 1 and PreHtD = 20, and should flag "[laser] dEdit" with "pre-heating is for light through the substrate: d < 0". The second has dEdit = -10 with PreHtD = 0, and should flag "[laser] PreHtD" with "pre-heating depth d must not be 0 nm". Each case checks the offending line and the key plus message. Whether the first refusal really lands on dEdit through Refusal still needs a look. A round-trip test elsewhere covers the valid path, including that a negative PreHtD prints back as 20.